Reading a saved session and reading an inn file both go through JSON Lines, but they treat the lines differently. A blank line inside a session makes the whole restore fail, even though inn files skip blank lines. A bad line stops the session there, so the good lines after it are lost. A session holding only its first line, with no newline after it, gets its header read back as an inn. Sessions should read their inn lines the way inn files do, with line numbers in errors that still count the header.

readInnFile and readSession each collect the file with the same readFileInPieces lambda and then walk the bytes line by line. Their loops have drifted apart. readInnFile skips lines made only of spaces, tabs or carriage returns, keeps every good inn, and records only the first error. readSession passes every line to innFromJson, so an empty line is an error, and it returns on the first bad line. Inns pushed before that line are left in the caller's vector. There is also a bound problem. When the bytes hold no newline, firstEnd is npos and the header compare looks at the whole text. If that text is exactly the header, substr(firstEnd + 1) wraps around to zero and the header line gets parsed as an inn.

I am pulling the readInnFile loop out into one function over a string_view. It takes a count of lines before the first, so readSession can pass 1 and its messages keep numbering the header line. readInnFile calls it with the default 0 when parseJson reports moreAfterValue, and otherwise reads the single inn as it does now. In readSession I check firstEnd against npos before the compare, so a header with no newline is refused as not a session of this version. That is a deliberate tightening. readSession now sets inns from the result, replacing the vector's contents instead of appending, and returns the error. The collect-everything lambda also moves into a readWholeFile helper, declared next to readFileInPieces, so both readers stop repeating it.

Tests should cover these cases. A session with a blank or whitespace-only line restores. A session with one bad line still yields the good lines and reports that line's number, counting the header. A header-only file with no newline is rejected. Inn-file error text and numbering stay as they were.